The mail headers code quotes and escapes a printable-ASCII string in more than one place, and checks for printable ASCII in more than one place. The display-name path and the MIME parameter path each have their own copy. I want a single shared quoting helper and a single printable-ASCII check, so the two paths cannot drift apart. Its name should fit both display names and parameter values.

Right now `QuotedParamValue` in the parameter-values module wraps text in double quotes and backslash-escapes `"` and `\`. `DisplayNamePhrase` repeats that same loop inline, and it also repeats the 0x20–0x7E check that `IsPrintableAscii(std::string_view)` already provides. The header-word encoder has its own private per-char `IsPrintableAscii` in an anonymous namespace, which `EncodeUnstructured` uses with `std::all_of`. I'll rename the quoting function to `QuotedString`, since both RFC 5322 quoted strings and RFC 2045 parameter values use it. I'm renaming rather than adding a second wrapper so there is one name for one behavior.

Callers then include the parameter-values header and use the shared functions. `DisplayNamePhrase` collapses to the printable check plus `IsPlainPhrase` or `QuotedString`. The header-word encoder drops its char helper, which would otherwise clash in name with the string_view version. `WriteFileName` just follows the rename. Behavior shouldn't change, because the bounds and escaped characters are identical. The existing test gets renamed to `QuotedString` and keeps checking that plain names are quoted and that `"` and `\` are escaped. While I'm in the test file, I'll brace a one-line `if` body in the continuation test.